When a kept-alive connection closes right after taking a request and before any answer comes back, the request is quietly sent again on a new connection. That is fine for GET, PUT, DELETE and the like. For POST, PATCH and other methods that may not be repeated, it is wrong: the server may already have acted, and the action then happens twice. Such a request should fail with a lost-connection error and never be sent a second time. Idempotent requests should keep retrying as they do now.

Today the engine leaves the retry to curl. When a reused connection ends before any response, curl reconnects and sends the same request again. The prereq callback, onConnected, only records that the transfer is connected and refreshes lastActivity. The Transfer knows nothing about attempts, so a POST that reached the server can go out twice without the delegate ever learning of it.

I want to catch the retry at the point where curl is about to send on a new connection. I track a per-hop attempts count and a flag, heardSinceAttempt, that onHeader sets whenever any header line arrives. In onConnected, a second or later attempt with nothing heard since the one before is curl's silent retry. For a non-idempotent method, I set pendingFailure to networkConnectionLost and return CURL_PREREQFUNC_ABORT. The flag matters because not every new attempt is a retry. An authentication round or a redirect also makes curl send again, but those follow an answer, so heardSinceAttempt is true and the request goes through. configureEasy works out idempotent from the method (GET, HEAD, PUT, DELETE, OPTIONS, TRACE) and resets attempts for each hop. I should check that heardSinceAttempt starts out false on each hop; probably that needs no special handling, because onConnected clears it after every allowed attempt. I also need to confirm that pendingFailure is what ends up reported once curl finishes with an abort.

The test should keep a connection alive, then have the server drop it after the next request arrives. A counting endpoint then shows how many times the second request reached the server. GET, PUT and DELETE should succeed, with two arrivals. POST with or without a body, and PATCH, should fail as networkConnectionLost, with exactly one arrival.